The preview's mouse and keyboard rules can only be exercised through the running window. Deciding whether a drag turns the model, zooms or does nothing, and what Up and Down do, happens inside the view's event handlers. The cells of the two lights also sit apart from the five stored colours, even though the settings sheet edits all of them together. I want these rules expressed as plain, unit-testable behaviour of the preview camera, and one value that holds the preview's whole editable look. The look should still be stored as before: the colours persist and the light cells do not.

Today the view's OnMotion works out the drag itself from wxMouseEvent. Shift or Ctrl counts as a modifier, and the middle button also rules a drag out. Only after that does it look at the left and right buttons. The key handler likewise decides on its own that Up shows RotationText and Down calls StepAway. Because both depend on wx events, none of this can be tested without a window. The light cells live in separate view members, m_nFrontLightPos and m_nBackLightPos, beside a PreviewColours struct that holds only the five colours.

I'll describe a mouse move as a small plain struct of five booleans: left, right, middle, shift and control. A free function maps it to DragButtons. Any of shift, control or middle gives Other. Left without right gives LeftOnly, right without left gives RightOnly, and both or neither give Other. Keys become an enum of Up, Down and Other, and PreviewCamera::PressKey returns an effect. The effects are show the rotation, moved away (set the projection again and repaint), the preview's key but nothing changed, or not handled, which leaves the key to the main window's accelerators. I'm keeping the GL calls and message box in the view rather than moving them into the camera, so the camera stays free of wx.

For the look, I'll rename PreviewColours to PreviewLook and add frontLightPos and backLightPos with defaults of 2 and 5. I still need to check that these match what the view's members start at now. ReadPreviewLook reads only the colours over the default look, so the light cells come back at their defaults. WritePreviewColours keeps its name because it writes only the colours. The defaulted operator== now compares the cells too, so the existing round-trip test must still pass with default cells. The view has to switch from m_colours and the old members to m_look throughout, including SetLights. Other callers, probably the commands file, need a look as well.

The tests should cover every combination listed above for the drag. For keys, Up gives ShowRotation and Other gives NotHandled. From the default eye distance of 4, Down should give MovedAway eight times and then Nothing once the distance stops growing.